The skin speed button source no longer matches the project's formatting style. Several statements run past the column limit: the group-release loop in SetDown, the SelectControlFont call, the disabled-state rect choice and the BitBlt call in PaintOnto. The continuation of the disabledFontColor_ ternary is misaligned by a column, and Paint is squeezed onto one line. The file should read the way the formatter would leave it, consistent with the other skin controls being brought into line, so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

Right now the file compiles and behaves correctly, but its layout departs from the project's formatter style. The if in the SetDown loop keeps its condition and the call to other->SetDown(false) on one over-long line. In PaintOnto, the conditional that picks disabledSkinRect_ or frame_.SkinRect and the BitBlt call are also too long. The SelectControlFont call wraps, but at a different point than the formatter would pick. The ": object->DisabledFontColor" continuation in BindSkinObject sits one column off from its "?". Paint keeps its body on the same line as its signature, which the style does not allow for functions.

The cause is simply that these lines were written or edited without running the formatter. The sibling skin files have the same drift: long ternaries on index_ in the edit and popup list box, the Notification and MouseDown lines in the menu speed button, and the one-line Rgb helper in the toolbar test. So I am treating this as one pass over the skin controls rather than hand-fixing this file alone. I will run the configured formatter instead of wrapping by eye. That gives break points the tool will not undo next time: the state ternary goes onto its own continuation line after the "=", BitBlt's trailing SRCCOPY drops under the opening argument, and fontStyle_ moves to the second line of SelectControlFont.

Every change here is whitespace and line breaks only. No token changes order or meaning. The SetDown loop still skips nullptr and this, and still compares groupIndex_. The disabledFontColor_ fallback to 0x808080 still triggers when DisabledFontColor equals FontColor. PaintOnto still returns early when the image is empty and still brackets the blit with Changing and Changed. The one thing to watch is that I do not let a formatter pass on the other files slip behaviour in unnoticed. The edit control's new defaultFont_ change handler is a real change and deserves its own review, apart from the reflow.

No new test is needed for this file, because nothing observable changes. What should hold is that the existing speed button and toolbar tests pass unchanged. That includes the flat speed button glyph test, which only gets rewrapped itself. A second formatter run over the file should also report no further differences.